Start-up still runs on the old form model: it sets the map path through a form-style call and prepares a startup "model". The map state now lives in a document that owns the path. Start-up should talk to that document directly. Otherwise the window, map commands and picture export keep two separate notions of where the current map lives.

StartAndClose::start reads the settings, ticks the always-on-top and auto-run menu items, and hands settings.mapPath to document_ through setMapPath. It then places the options, sets the caption, calls PrepareStartupModel(document_) and finally runs maps_.loadAtStartUp() as a command. The map commands now read the path through document_.path(), and picture export prepares a MapDocument with PrepareStartupMap. So the old names here probably no longer match the document's interface, and start-up would drift from the rest of the code.

The smallest fix is to call setPath and PrepareStartupMap, leaving the order and everything else in start() untouched. I'd rather not keep a setMapPath alias on the document, because two names for one field only invite confusion. A test should pin down that after start the document's path equals the saved mapPath. The existing check that an unreadable map at start-up leaves no map to overwrite should keep passing. I still need to look at whether any other caller uses PrepareStartupModel.